Drawing a line of text spends too long in the innermost loop of RasterWindow::renderGlyphs. For every row of the text box, and for every glyph on that row, it indexes two parallel vectors, follows the glyph pointer, recomputes the blank-row advance as width plus spacing, and branches on whether decoded levels exist. None of that changes from row to row. Text rendering is a hot path, so the row loop should do only per-row work. The pixels produced, including blank rows, negative spacing and glyphs drawn from their encoded rows, must stay exactly the same.

For each text, renderGlyphs fills glyphLevels_ with one pointer per placement from `levels(lineHeight)`. A null pointer means the glyph is drawn from its encoded rows. Then, for each visible row k, it walks placements_ by index and reads the glyph, the spacing and glyphLevels_[i], then decides between three cases. A decoded glyph looks up `levels->rows[k]` and either writes its levels or sees kBlankRow. An encoded glyph calls `glyph.row(k)` and treats null as blank. A blank row moves the pen by width plus spacing and skips the normal spacing step. Otherwise the pen moves by spacing, forward or back.

The per-row cost is mostly redundant work. The placement fields, the levels pointer, the data pointers inside GlyphLevels and the blank advance all depend only on the placement and line height, never on k. I plan to replace glyphLevels_ with a vector of small records, built once per text and reused the same way so drawing still does not allocate once it has grown. Each record holds the rows pointer, the levels pointer, the glyph, the spacing and a precomputed blankAdvance. The row loop then starts `after` at blankAdvance. It overrides `after` with spacing only when something is inked, and ends with a single forward-or-back move. That collapses the separate blank path and its `continue`. Keeping two parallel vectors and just hoisting the advance would still leave the double indexing, so one record per glyph is the cleaner form.

There are edge cases to check. The old blank path did nothing when the advance was exactly zero. The new path calls `putBackground(0)`, and I still need to confirm that the Pen treats that as a no-op. The old spacing path already called `putBackground(spacing)` with zero spacing, so zero is probably fine there. Caching `rows.data()` and `levels.data()` relies on the cached GlyphLevels not being rebuilt or evicted while renderGlyphs runs. The old code already held the GlyphLevels pointer across the loop, but I still need to check that nothing in the loop can invalidate the decoded cache. Indexing `drawn.rows[k]` with k as int32_t is fine because firstRow is clamped to at least 0. Encoded glyphs keep exactly the same decode loop. The null check on `row(k)` now sits in the condition, which makes the old `p &&` in the while test unnecessary.

The header has to change too: the DrawnGlyph struct and the drawnGlyphs_ member replace glyphLevels_. The comment explains that blankAdvance can be negative. Nothing else should refer to glyphLevels_, but I still need to search for other uses.

A test should render texts that mix decoded and encoded glyphs, and that include blank rows inside inked glyphs, zero, positive and negative spacing, and a glyph whose width plus spacing is negative. It should compare the output pixel-for-pixel against expected buffers, so any change in pen movement on blank rows shows up as a misaligned column. Rendering a second, shorter text afterwards checks that the reused vector is cleared correctly.